Saving a result as text writes straight into the chosen file. If the disk fills or a quota is hit partway through, an existing file is left truncated or partly written, and the old contents are lost. A failed save should leave any earlier file exactly as it was, with no partial copy beside it. The same should hold for saving a bitmap.

Today writeTextFile opens the target with QFile using WriteOnly, Truncate and Unbuffered. The old bytes are gone the moment the file opens. It writes everything in one call and reports success only if every byte went out and close left no error. So a full disk is detected, but only after the file has already been emptied. The bitmap writer truncates the same way. The settings save already writes to a temporary file and renames it, using QSaveFile plus a manual fsync. I don't want a second copy of that pattern, and I don't want to reuse QSaveFile here as it stands, because its commit overlooks a failed final flush and sync. Instead I'll move all three onto one shared writeWholeFile helper in whole_file.h. It writes beside the target and swaps the new file in only once all of it is on disk. writeTextFile then just passes a lambda that writes the bytes. An empty string_view still counts as success.

The helper has to keep a replaced file's permissions, follow symlinks, and write devices in place. The bitmap and settings code switch to it at the same time. A test should mount a small tmpfs, fill it, and try both text and bitmap saves over an existing file. Each save should report one error, leave the old bytes intact, and leave only the filler and the result file in the folder. With room freed, the save should succeed.